The clipping-node visit benchmark is hard to trust and hard to profile. Its timed loop includes the driver's one-time shader setup on the first draws. A profiler also cannot isolate one frame's work from the setup and the harness around it. Timings and profiles should reflect steady-state frames only.

Right now BM_ClippingNodeVisit builds a frame of clipped sprites and then, inside the `for (auto _ : state)` loop, calls visit, glStateFlush and glFlush. That means the first iteration also pays for whatever the driver does on first use, most likely building its shader variants. That cost gets spread into the measured time. The per-frame work is also inlined straight into the benchmark body, so callgrind has no function symbol to toggle collection on.

I'll run one frame before the loop as a warm-up and finish it with glFinish, so the driver's setup is done before timing starts. Then I'll move the frame body into a separate function marked [[gnu::noinline]], named drawFrame, so that --toggle-collect can match it by name. I'm not using benchmark's own setup hooks, because the GL context and the pool are local to this function. Inside the loop the frame still ends with glFlush, not glFinish, so per-frame behaviour stays as it was. The glFinish after the loop stays. To check the result, the first iteration's time should no longer stand out from the rest, and a callgrind run should collect only inside drawFrame.